A player can save a keyboard map that locks them out of the menus. Examples are all six essential buttons (the four directions, decide and cancel) on Z, all of them on a code that no real key produces, or up and down on one key. The game loads such a map as it is. On the title screen a single press can then move to exit and choose it, or nothing can be done at all. At startup such a map should be set aside, not lost, and the defaults should run so the player can still reach the settings.

Today the key map loader already refuses some damaged files, such as one with no "Player0" object: it keeps a broken copy and falls back to the defaults. What it checks is the file's shape, not whether the bindings can be used. A decide key of 255 loads as 255 even though no key gives that code. The older test file also bound decide and cancel both to 45, so a shared key among the six was probably accepted too. The loader is getting a notion of essential slots (0 to kLastEssentialSlot) and of which codes a keyboard can actually produce. A map that breaks either rule on those six slots then goes down the same kept-aside path as an unparsable one. Unit tests in the key config file tests cover the rule case by case. I also want one test that shows the player is no longer stuck.

So I am adding a parameterised end-to-end test on the title fixture, with three maps. The first, "AllOnZ", puts all six on 44. It is the nastiest case, because one press of Z would move the cursor and choose at once, which on the title would mean quitting. The second, "AllOnANonKey", puts all six on 255. The third, "UpAndDownOnOneKey", puts up and down both on 200, which leaves down out of reach while everything else looks normal. Each case gets a readable name through the name generator, so a failure says which one broke.

For each map, the test writes the file under save/KeyMap.json and runs StartToTitle. It then checks that the first six entries of KeyboardKeyMap[0] are the defaults: KeyUp, KeyDown, KeyLeft, KeyRight, KeyZ, KeyX. I compare them as one std::array so that a mismatch prints all six. The player's own file must not be thrown away. The test walks the save folder with std::filesystem looking for a name that starts with "KeyMap.json.broken-", and requires that file's contents to match what was written byte for byte. That needs <array> and <filesystem> in this file.

Then comes the part the unit tests cannot show. After a few frames the title should be in TitleState::Menu with MenuCursor 0. Pressing the default down moves the cursor to 1, and Z opens Settings. X must bring the menu back, and g_QuitRequested must stay false. That last check matters most for the all-on-Z case, where a wrong outcome would be a quit request, not a stuck menu. Pressing the default keys also shows that the defaults are actually in force for input, not just present in the table.

Alongside this, the settings test should show that the assignment sequence refuses codes no key gives, such as 0xFF and 0x54, for the six essential buttons. It should also show that a sequence's result loads back unchanged, so the screen can never produce a map that the loader then sets aside. The SDL key-table test should pin the set of valid codes to exactly those the scancode table produces, with 0 and 255 excluded.